The test double for the user interface throws away every report it is given, so a test cannot check the error list the thumbnail run shows at the end. We need tests to see that text. One example is confirming that a clip whose ffmpeg hangs past the time limit gets listed there.

RecordingUi already records message boxes, busy state and the abort key, but its ShowReport override ignores its argument. A test that wants to assert on the thumbnail error list, such as the new case where a stub ffmpeg on PATH sleeps past a one-second converter_time_limit_seconds, has nothing to inspect. The fix is a public std::string report member that ShowReport appends to. It sits next to messages so tests can read it directly, the same way they read the other recorded state.

I append rather than assign, so that if a run shows more than one report, none is lost. A HasSubstr check then still finds the line it wants. The other overrides stay as they are. The test that uses this should pin down three things: the run still completes, the report names clip.mp4 and says ffmpeg took longer than 1 seconds, and no thumbnail or child process is left behind.